The explanation for the list-text check doesn't say that two items sharing a value (such as "A=1,B=1") is a failure, so a reader can't match that failure to the text. It should name this case next to repeated labels and non-whole values.

The failureMeans text in kChecks lists what makes a list text fail: the misleading range forms, "range 0-10" without a high bound, repeated labels, and values that are not whole numbers. It says nothing about two items mapping to the same value. That case probably is, or is about to be, reported by the validator, so the explanation is incomplete. I'm rewording the existing sentence instead of adding a second one. "labels repeat" becomes "a label repeats" so it matches the new "two items share a value", and the sentence stays one readable list. The fix field already describes how to write a list, so it needs no change. I'll keep the string-literal splits and the quoted examples intact so the escaped quotes still compile and the line width stays the same.

This text feeds the JSON and Markdown check listings, and the Markdown also goes into the API reference. Alongside this, the section labels there need hyphens in check names turned into underscores, because Doxygen's labels take them that way. Tests should pin three things: a list text with duplicate values produces this check's failure, the listing output contains the new wording, and a hyphenated check name yields an underscored check_ label.